Page fetching goes through process-wide state today. Tests swap the network for a canned answer and change the limits through global setters. The GUI installs busy-pointer hooks globally as well. Windows cannot be handed their own fetcher or browser opener. Tests should be able to give each window its own fetch and browser hand-off, with no global seams left in the HTTP layer.

Right now http_get takes GBK text. It reads the fetcher override, the settings and the busy hooks from a mutex-guarded singleton, and only then calls curl. In the web header, fetch_page takes just the address, and fetch_page_title calls fetch_page directly. Bytes there is a plain alias for std::string, and no window can be tested without reaching into that global. I want the limits to travel as an HttpSettings argument that defaults to the program's own. Fetching should be a value the caller passes in. So I'll add PageFetcher and BrowserOpener as std::function aliases, and fetch_page_title will take a PageFetcher. Bytes will come from the http header and become a wrapped type, so extract_page_title reads body.value.

The busy hooks go away with the singleton. The main program's start-up is being reworked anyway and should probably show the wait cursor some other way; that still needs a look. Every caller of fetch_page_title and both test seams has to change. The real services hand fetch_page and open_in_browser to the windows. Tests should pin two things. First, fetch_page_title returns whatever title the injected fetcher's body yields. Second, an empty body gives empty text.